Several remote-control sources each carry their own private copy of small ASCII character tests, such as digit, uppercase and letter checks and uppercasing. These copies can drift apart. One shared set of helpers is wanted so that every parser classifies characters the same way.

Today ZORs232Service's anonymous namespace defines its own isDigit taking an unsigned char, and trackBlock uses it in two places. In the Hash state it reads the count of length digits after '#'. In the LengthDigits state it decides whether to fall back to Text. Other sources carry their own inline copies, for example isDigit, isUpper, isLetter and upper, all in anonymous namespaces. I am moving these into one shared header, remote/ZOAscii.h, and including it everywhere they are used.

The shared isDigit takes a char, like the other copies, so in trackBlock I cast the byte with char(byte) rather than keep an unsigned overload. For '0' through '9' the cast gives the same result. Bytes above 0x7F become negative if char is signed, and still fail the test. The arithmetic byte - '0' stays on the unsigned value. A test should check "#0" going to Text, a nonzero length digit going to LengthDigits, and a non-digit or high byte during LengthDigits switching back to Text.